Tuning the radio from the logger misbehaves at the edges. When a frequency has more digits than the radio's command can carry, or the CI-V address in the frequency query is not a valid hex pair, nothing tells the user what went wrong. The failure is either silent or surfaces as something that does not name the fault. I want the tuning command to fail with a plain description of why it cannot be sent, reported the same way as any other failed rig step. I also want log text to show the frequency in MHz neatly, for example 14.025.

A RigCommand today is a list of RigSteps: stop polling, discard input, write bytes, drain, delay, write the Pegasus command file, resume polling. Each step carries an index into the command's reports, so a failure at that step is shown under the right title. The runner in RigLink::runStep only learns of trouble from the transport or the file write, through stepFailed. Nothing lets a command carry a fault that was already known when it was built. An encoder that finds the frequency will not fit in 11 Kenwood digits, or 10 BCD digits for CI-V, has nowhere to put that knowledge.

I plan to add a Fail kind to RigStep with a text field, plus a RigStep::fail(why, report) factory. The runner passes the text to stepFailed like any other step failure, so the existing RigFailureReport machinery decides the title, the suffix and whether the command ends. The other route would be to emit commandFailed straight from ChangeFrequency. That skips the report indexing and the polling stop/resume bracket, so I would rather keep every failure inside the step queue. Since RigStep is built with brace initialisation, every factory needs the extra member spelled out, and each gets an empty QString at the end.

Encoders need a return type that holds either bytes or a reason. EncodedCommand carries both, with ok() meaning the fault is empty. Empty bytes with no fault means the family has no such command, as with kenwoodModeCommand on an unknown mode word, and then nothing is sent. Encoders also need a small RigCommandContext with the frequency query, the mode query, the Kenwood 2 VFO (1 means B, default 10) and the last reported mode. That keeps them free of RigLink. The first two characters of the frequency query name the VFO for text radios. For CI-V, characters 6–7 of the query give the address.

For messages I need two helpers. shortestMegahertzText rounds to the hertz and prints the shortest decimal with QLocale::FloatingPointShortest, so 14.025 does not come out as 14.025000000001. That needs std::round, hence cmath and QLocale. unsendableFrequency uses 'g' with ten significant digits so the user sees roughly what was asked for. The runner also changes: a Write on a closed port fails the whole command once through onLineFailed, and a WriteFile failure now names the path.

Tests should pin these down. A Fail step must reach commandFailed with its text under its report's title. Frequencies past the digit limit must yield the unsendable message and not truncated bytes. A non-hex CI-V address must produce the address fault. shortestMegahertzText should give 14.025 for an input with floating noise. An unknown mode word must produce no command and no fault.